The key dump (getk in dump mode) writes a "setk name=value" line for every key, including mirror keys whose value is only set through the item they mirror. When such a dump is fed back to the shell, those lines are not taken, so the dump cannot be replayed whole. The dump needs to round-trip cleanly while still showing each mirror key's value.

Today CDorerShellCommandGetKey::describe reads the item's value and fills either kDescription or kDump, depending on mDump, with the same setk template for every key. A mirror key is not set directly but gets its value from the item it mirrors. So a dumped setk line for it is probably refused on replay, which breaks feeding a dump straight back. The related changes elsewhere push the same goal: setadj now accepts the value an adjust item already holds, and coding names accept plain bytes that fit the item. The aim is that every dump command's output is accepted back.

I could leave mirror keys out of the dump, but then the reader loses their values. Instead I keep the line and prefix it with "#", so it reads as a comment. The store then restores the mirror from its source item. To decide per key I use dorerDefaults_isMirrorKey(key.getId()), which needs an include of dorerDefaults.h. The descriptive form does not change: a mirror key looks the same there as any other key. A test should check that a mirror key dumps as "#setk name=value", that an ordinary key still dumps as "setk name=value", and that replaying a full dump gives no refusals.